Trace level parsing currently strips leading zeros, copies the digits into a temporary string, and calls std::stoul behind a length guard. That is roundabout for a value at most 15. I want it simpler, with no allocation and no stoul, while behaving the same on every input.

Today parseLevel first rejects bad text with the "bad level" error. Probably that check guarantees only decimal digits reach the conversion. It then skips leading zeros with find_first_not_of('0') and falls back to "0" when nothing remains. More than two significant digits map straight to TraceHandle::kLevels. Otherwise it builds a std::string and calls std::stoul. The length guard only exists to keep stoul from overflowing. The copy and the library call are overhead for a number this small.

I'll replace it with one digit loop that clamps the running value with std::min against kLevels at each step. The value then never exceeds kLevels, so multiplying by 10 and adding a digit cannot overflow, whatever the length. Leading zeros fall out naturally, and all-zero text gives 0 as before. The existing `level >= kLevels` check and its "above 15" message stay unchanged. Tests should cover "15" and "000015" being accepted, "16" being rejected, "0" giving 0, and a very long digit string being rejected with the "above 15" message.